The painting state is spread loose across the program's state: the painting grid, a scratch grid used while the solution is shown, the right and error counters, the clock, a finished flag and a single "error shown" flag. Every action has to juggle these fields and also redraw by hand. This makes it easy for the counters, the painting and the screen to drift apart. The same spread affects switching kinds mid-painting and showing the solution. The child's exercise should be one coherent thing that survives trips to the chooser or designer untouched. The status line should be able to say why a press was refused.

Today AppState holds the PaintGrid, SolutionGrid and ScratchGrid side by side, plus RightCount, ErrorCount, ElapsedSeconds, ExerciseFinished, SolutionShown, ErrorShown and an InstructionText string. Helpers like ResetCounters and WidenToContinue change these fields directly. Callers such as PrepareForPress and ToggleSolution mutate them and then copy parts of the screen buffer to the window. ToggleSolution even swaps the solution into PaintGrid, redraws, and swaps the painting back from ScratchGrid. That is fragile, and it is why the scratch grid exists at all.

I want the exercise's phase, painting and counters to live in one TExercise value held in AppState, pulled in from core/exercise.h. That header also holds the press logic, which returns an outcome the form layer reacts to. SolutionGrid stays in AppState, initialised with EmptyGrid(), because it belongs to the pattern and kind on show, not to the painting. SolutionShown remains, but it now only means the grid displays the solution while the painting is kept. The scratch grid goes away, and ToggleSolution just flips the flag and calls ShowScreen. ErrorShown becomes a small Refusal enum (None, EmptyInTemplate, WrongColour), so the status line can explain why a press was refused rather than just that one was. InstructionText goes because the screen is now drawn from state. Two new flags cover state the drawing needs: ChooserPreview (preview versus welcome in the chooser) and DesignFinishing (the designer's Fertig already answered Yes to saving a continue design).

ResetCounters is no longer needed once the counters are part of the exercise. WidenToContinue goes because NextKind now sets Pattern.Columns from ContinueWidth or MotifWidth itself. NarrowToMotif stays for its other callers. I still need to check that nothing else uses WidenToContinue or the old counter fields. Every reader of s.PaintGrid, s.RightCount and the others has to move to s.Exercise, tests included. Painting code shrinks to asking TExercise for an outcome and refreshing rectangles.

Tests should pin down that the first press with any button starts the clock and zeroes the counters held in the exercise, and that the counter strips show it. Each timer tick should advance the exercise's ElapsedSeconds. Showing and hiding the solution should leave the painting intact. A kind change while painting should keep the clock and counters, while on the done screen it should start a new exercise.